Two places format a single-precision float held in four big-endian bytes as text: the HART value reply and the IEEE 754 calculator. Each repeats the same byte assembly, bit cast and truncation. The two should share one routine so their output cannot drift apart.

Today `HartValueText` and `CalculateIeee754` each build a `std::uint32_t` from four bytes, most significant first, and `std::bit_cast` it to `float`. Each then widens it to `long double`, passes it to `GeneralFloatText` with the locale's decimal separator, and cuts the result to a fixed number of characters with `FirstCharacters`. The only difference is the length: `ValueTextLength` in one, `Ieee754TextLength` in the other. I want a single function in the float-text unit that takes a fixed-extent span of four bytes, the separator and a maximum character count. The per-caller length stays a parameter rather than being folded in.

The HART caller keeps its `0x7F` check returning "00000000" before the call, because that is protocol-specific. The calculator passes `result.bytes` through a span narrowed with `first<ValueBytes>()`, which probably needs `ValueBytes` to be 4. The float-text unit now needs `<bit>` and the UTF-8 header, while the HART caller drops both and the calculator drops `<bit>`. A test should check known byte patterns, such as a negative value, a non-Latin-1 separator and truncation at the limit, and expect the same text as before.